The window test probe's `spiel ORDNER` command writes a synthetic game that only the complete HUD and picture groups install into. The window tests should be able to run every install group, at its fullest, against a game. Make the probe write the test kit's whole game instead, so the window can be checked end to end with every row selected.

Right now the probe's `spiel` command calls `kit::spiel_anlegen` with `kit::volles_spiel_container()`. Per its usage comment, that game only takes the complete HUD and picture groups. The road tests and the kill-during-job tests use the kit's whole game, built by `kit::ganzes_spiel_container()`, with the full request coming from `kit::voller_auftrag()` and the asset blob from `kit::ganzer_blob()`. The probe should lay down the same game so the window checks can install every group, not just HUD and pictures. I'm swapping only the container the probe passes. That keeps the command name and argument count, so the scripts that call `fenster-sonde spiel ORDNER` don't change.

The include has to switch to `kit/ganzes_spiel.hpp`, and the header comment has to describe the new game. Whether `volles_spiel` still has other users needs a look before anyone drops it. A window test should confirm that a full install into this folder succeeds. The `erfolg` text, whose usage comment describes it as the success text of an install with every HUD icon redrawn, probably still matches that install, but I should check that against the whole game.